The hall plays every submitted recording in full, even one it has already entered, and it cannot tell cheaply whether its database is reachable. A resubmitted recording should be recognised from what it is, without running the game again, and a script that can only be refused should be refused at once. The HTTP test hall has to keep up: its stub verifier must answer that cheap identity question consistently with its own verdicts, and tests need to know how many scripts were really played. The test hall's scratch storage should also be handled by the shared test support.

Today the test header gives StubVerifier only a call operator that turns a keyword script into a Verification. FlakyStore forwards each Store method except kind() through check(), so a failing store throws StoreError from every other call. TestHall builds its own temporary directory, named from the pid and the object's address, and removes it in its destructor. The Store interface is gaining a lookup by recording digest and a cheap health question, both pure virtual, so FlakyStore must override them. I route both through check(), so a failing store fails these calls too. That lets tests cover a failed digest lookup and an unhealthy database.

HallServer is going to take a callable that identifies a recording without playing it. The stub needs an identify that agrees with what playing the script would give. "bad" and "refuse" come back refused straight away, carrying the same Verification the operator would return. Any other script gets an edition ("silent" when it starts with that word, otherwise "sound") and a digest built from the script text. So the same script always maps to the same digest. To keep identification from counting as a play, I move the keyword logic into a private outcome(). Only the operator bumps a counter, exposed as verified(). The counter is atomic because pool workers call the verifier from their own threads. The pool header moves to hall/server, and its callable now takes a second int argument, which the test lambda ignores. The scratch directory helper replaces the hand-made directory, so the <filesystem> include goes. The helper probably takes over the cleanup the destructor used to do.

Tests should pin down several things. Submitting the same script twice plays it only once, so verified() does not rise on the second submission. "bad" and "refuse" are refused without verified() changing. A failing store during the digest lookup surfaces as an error rather than a silent new entry.